When a road cannot be written, the error boxes are too vague. They say that a New road or Save failed, but not why. Suppose the chosen path is a FIFO, or the road file has been replaced by a folder. The user cannot tell that this is the cause. Worse, writing onto a FIFO must not happen or hang. The folder-sync case also needs handling: the file does hold the edits, but a crash could still lose them. There the user should be told to save again, and the edits should not stay marked as unsaved.

Today Trelvin::createRoad and Trelvin::save only ask RoadSurface::save() for a bool. Any failure ends up as the same short message. The existing main-window test for New onto an unwritable path checks only the box's title, "New road Failed", and that the open road, title, tabs and edit flags are untouched. Nothing checks the box's text. No message says what went wrong with the file itself.

I want the write to report a reason, not just pass or fail. Trelvin should keep that reason along with the path it applies to, so that the windows can build the text from it. Writing is one step, so the reason should come from the RoadSurface write rather than be guessed afterwards in the UI. Probably a SaveError value from Pelko::Road, passed out of save(), is the cleanest way. Plain "could not be written" stays the fallback when the write fails without a specific reason. For a path that exists but is not a regular file, the text is "%1 is not a regular file; the road was not saved over it." The case where the file was written but the folder could not be synced says: "The road was written, but its folder could not be synced: a crash now may lose it. Save again."

The sync case is the subtle one. The file holds every edit, so the categories must be cleared and nothing should stay marked as modified. Still, save() must return false so that the box appears. The reverse case matters too. When a write fails after some pages have already given up their flags, those categories would otherwise look saved. They need to be kept as unfiled and folded into editFlags() until a later whole-road write succeeds. closeRoad should then test and clear both sets.

Edge cases need care. A FIFO must be rejected before anything opens it, or the New would block. After the failure it must still be a FIFO, and the open road's path and title must not change. A road file replaced by a directory must stay a directory, and the Stations Equation tab must stay marked. The earlier partial-save test also has to keep seeing one equation in the file.

Tests should pin the exact texts with native separators. They should cover the New onto an unwritable path, which now also checks the body, and a New onto a FIFO made with mkfifo and checked with stat afterwards. They should also cover a Save over a directory. Then, after the directory is removed and a real road is written back, a Save that cannot sync the folder should leave no modified tabs and still put the equation into the file. To force that sync failure I'll probably use a test hook, FileWatch::start on the temp dir with failure switched on, stopped right after the save. This means including the filewatch header and sys/stat.h here.

The same messages reach other windows. The import flow shows its save box before the reload box, and Apply on the slope segment and stations-equation pages shows a Warning rather than a Critical. Those tests need to change alongside this one.